When the notes folder cannot be created, for example because the chosen location is unwritable or a file sits where a folder should be, a meeting still looks as if it is being captured. Nothing is recorded, and the user finds out only when no notes appear. The user should instead see right away that the meeting is not being recorded, with the reason and the path involved. Likewise, when the engine reports that it lost some of a phone's audio, the finished notes and the completion message should name whose audio is missing and for how long.

Today `beginSession` calls `QDir().mkpath` on the parent folder and ignores the result. It then tries `parent.mkdir` on dated candidates, moving to the next one only while the candidate already exists. If every attempt fails, the path still goes to the engine and the session shows `capturing` or `standby` as normal. Nothing lands in the folder, so `recordedSeconds_` probably stays at zero, and `endSession` does nothing visible. The user gets no signal at all. The root problem is that `QDir::mkdir` and `mkpath` return a bare bool, so the code cannot report why creation failed even if it wanted to.

For the parent I'll use `std::filesystem::create_directories` with a `std::error_code`. It does not treat an existing directory as an error, and its message is readable. For the child I'll call POSIX `::mkdir` on the encoded name and keep `errno`. That makes "already exists" a distinct `EEXIST`, which is the only case where trying `name-2`, `name-3` and so on makes sense. Any other error stops the loop. `std::filesystem::create_directory` would report an existing directory as a plain false with no error, which blurs exactly the distinction the loop depends on. When nothing could be made, the parent's error is the one worth reporting, because the child's failure is only its echo. The message then names the parent path. Otherwise it names the child path, with `strerror`. I keep this text in `sessionFolderError_` and reset it at each `beginSession`, so a later successful start does not inherit an old failure.

`sessionPhase` has to return `Phase::failed` with that message whenever the error is set. The failure then stays on screen for the whole session rather than showing capturing. In `endSession` there is nothing to process, so I clear `sessionDir_` and keep the failed phase if the phase still shows the session. This skips the pipeline, which would otherwise replace the cause with something less useful. While I'm in this area, `abandonSession` should also remove the folder if this session made it and it is still empty. A folder left behind by an engine that never started is not a meeting.

For lost audio, I'll add `noteRecordingLosses`, which stores a per-peer map of lost seconds but only while a session is open. The map is cleared in `beginSession`. `endSession` hands it through `process` and `PendingRun` to `NotesRun`. There, the notes gain a "Not recorded" line, and `Phase::done` carries a warning listing each speaker and the seconds lost, rounded up. Giving `process` and `done` default arguments keeps existing callers compiling. Speaker labels should come from one shared helper, so that lost-audio lines and transcript lines name people the same way.

Some work lies outside this file. Whoever drives the engine still needs to call `noteRecordingLosses` with the engine's account before ending the session. That caller needs a look. The UI probably has to display `warning` on the done phase, or users won't see it.

Tests should cover these cases. With an unwritable parent, `beginSession` yields a failed phase whose message names the parent path, and the phase is still failed after `endSession`, with no run queued. With a parent that is fine but an unmakeable child, the message names the child. Two starts within the same minute produce a `-2` folder. Losses noted during a session appear in the notes text and in the done warning, and losses from a previous session do not carry over. Abandoning removes the empty folder the session created, but leaves alone a folder it did not make.